Building an image panel where the cell images are absent (for example, from the test's working folder) makes the image reader print a "file not found" line for each missing file. The panel cells already draw fine without images, and a missing cell image is not something to report. The output should stay quiet in that case, and a test should hold it to that.

At present `OverlayResources::readImage` passes `imagePath(name)` straight to `osgDB::readRefImageFile`. When the file is absent, the reader logs its own "file not found" note before returning null. The callers already handle a null image: items report it in their own words, and a panel cell simply draws without one. The reader's line therefore only repeats a message, or reports something that is not a problem at all. I will check with `osgDB::fileExists` first and return null quietly when the file is missing. A file that exists but cannot be read still goes through the reader, so that failure keeps its notice. I would rather not lower the global notify level, because that would also hide real problems.

The header comment should say that a missing file gives null without a line. In the `ImagePanel` 32-by-32 test, I will wrap `makePanel` in a `tavritest::NotifyCapture` and expect nothing at `osg::INFO`. On failure the assertion prints `notes.all()`. A comment will note that the test deliberately runs where no cell images exist.